Little-endian number handling is written out by hand in several places: the probe's datagram code has its own 16-bit reader and writer, the PE image reader in the language code has its own 16- and 32-bit readers, and the byte reader in the text library repeats the same byte loop. Outside bytes (list files, datagrams, PE images) should be read and written by one bounds-checked routine, so every format agrees on byte order and on what happens at the end of the buffer.

The probe's Le16At builds its value from two ByteAt calls. I take it that ByteAt yields 0 past the end, so a half-present number reads as its low byte alone, though I should confirm that. AppendLe16 writes low then high byte. Image::ReadU16 and ReadU32 do their own overflow-aware range check (offset greater than size, or fewer bytes left than needed) and then assemble bytes. ByteReader::Number repeats the assembly loop after Take. The shared little-endian header already covers sequential reading and appending, so the right move is to give it a free read at an offset. That read takes the Image's check, which stays correct for any 64-bit offset, and leaves out untouched on failure. Number then becomes Take followed by a read at offset 0. Image forwards to it and drops its private Byte helper. The probe uses the header's appender instead of AppendLe16.

Le16At keeps its signature for its callers. It starts from 0 and ignores the failure, so a read that passes the end now gives 0 as a whole rather than a partial value. Its callers check the length first, so nothing they see should change, and I'll note that in a comment. Tests should pin the byte order for both widths, failure at the exact boundary (size minus one for 16-bit), a huge offset that must not wrap, an out value left unchanged on failure, and the byte-for-byte output of BuildDescriptionAnswer and AppendListEntry.